The vertex array setup describes the interleaved Vertex record's seven float attributes (position, color, normal, normalAV, texCoord, tangent, bitangent) twice. First as a hard-coded 0 to 6 enable loop, then as a run of near-identical calls, each followed by a copy-pasted error print. Adding or reordering an attribute means editing several places that can silently drift apart. I want the attribute layout stated once, in one readable place, and enabling and pointer setup driven from it. The diagnostic output must stay exactly as it is today, including the numbered error labels.

Right now VertexArrayObject::init binds, enables locations 0 through 6 with a literal loop bound, and prints an error line tagged 1. It then calls the small recordAttribute helper seven times, each with a location, a component count and an offsetof into Vertex, and prints glGetError after each call. The printed tags are uneven: 2 for position, 3 for color, normal and normalAV, 4 for texCoord, tangent and bitangent. Nothing ties the enable loop's upper bound to the number of recordAttribute calls, and the per-call print lines are duplicated text.

I want to move the layout into a constexpr table in the anonymous namespace. Each entry holds location, components, offset, and the error line number printed after it. Init can then enable every location in the table, print tag 1 once, and loop again to set each pointer and print its tag. I'm carrying the tag as data, not deriving it from the index, because the existing output groups attributes under repeated numbers. Anyone grepping logs for those labels should see identical text. A printError helper replaces the repeated stream expression, and recordAttribute goes away since its body folds into the loop. Stride stays sizeof(Vertex), type stays GL_FLOAT, normalization stays GL_FALSE.

There are a few edge cases. The enable pass still runs before any glVertexAttribPointer call, matching the current order. glGetError is still called once per attribute, so each print reflects only the call just made, plus anything left over, as before. The table is the single source of truth now, so a new Vertex field needs only one new row. It does require that every attribute really is float-typed, which the comment on the table records. offsetof on Vertex has to stay valid in a constexpr context. It already was used the same way, but if Vertex stops being standard-layout that will surface here.

A test should pin down that, after init, attributes 0 through 6 are enabled and each has the same size, stride, offset and type as before, including texCoord's two components. It should also capture stdout and compare the eight error lines and their tags exactly against the current output. Nothing outside this file should need to change. Callers still just call init.